The help screen's key lines for digital zoom are labelled under "DZOOM" names, which read as a cryptic abbreviation. The keyboard and mouse zoom entries should appear under clearer "digital" wording. The list of translatable keys must stay consistent with what the help screen looks up.

The translation key table, kKeys, lists the string identifiers the help and dialog texts resolve. The last pair in it is DZOOM_KEY and DZOOM_MOUSE_KEY. CDlgMain::ShowKeys uses the same identifiers for its rows for Ctrl+plus/minus/0/arrows and for wheel/drag. I am renaming those rows to DIGITAL_KEY and DIGITAL_MOUSE_KEY, so the table has to carry the new names. Otherwise a lookup probably finds no entry and the help shows a raw key or nothing. I keep the position at the end of the list and the count unchanged, so any parallel per-language arrays indexed by position should still line up. Those arrays still need a look to confirm they follow kKeys order.

This goes together with moving Page Up/Down layout stepping out of eventFilter and into AddShortcuts, and with some overview painting tweaks. None of that touches this table. A test should check that every key ShowKeys asks for exists in kKeys, and that DZOOM_* no longer appears anywhere.